Families in the tree chart can be put on layers, but the chart's own copies do not follow. After a move, each family rectangle and the link ends that meet it keep the old layer, so greying out the families outside the shown layer goes wrong. The chart should take a new layer for a set of families in one step. It should also send everything on a layer back to the background when that layer goes away, and stay fast with tens of thousands of families selected.

TreeModel keeps a TFamRect for each family, found through m_byCode, and a list of TBlobLinkRec whose two ends, parentFamilyCode and marriageFamilyCode, each belong to a family. Today setSelected only touches one rectangle by code, and nothing sets a layer on rectangles or on link ends. I need a bulk setter that takes a QSet of family codes and a layer. It updates the rectangles through m_byCode, skipping codes that are not charted. Then it walks m_blobLinks once and sets parentLayer and marriageLayer wherever the set holds that end's family. Walking the links once per family would be quadratic at 10,000 families, so a set lookup per link end is the better fit.

I also want clearLayer, which sends every rectangle and link end on a given layer back to 0, for when a layer is deleted. The header needs QSet. The benchmarks should time moving 10,000 families with a model, and switching the layer filter while rendering. A test should check that a link between two families on different layers gets each end's layer right.